Today every rclone mount counts as a share not shown to be another machine, so a side lying on one is always refused or left to markers. That happens even when rclone's configuration shows the remote on a cloud drive, or on a crypt over one. Mirrors of such sides should run. Only rclone remotes whose configuration leads back to local folders should stay unplaced. The comments describing these cases should say so.

The comment above ASideOnAMountOnlyItsMarkersPlaceIsLookedUpThroughout lists the shares that can't be shown to be another machine. It includes "an rclone remote, which names none". That was true while rclone mounts were judged by the fsname alone. Now the mount table records a FUSE mount's owner from its user_id option, and the volume source reads the rclone configuration that owner would use. So a remote's type can be looked up. A remote whose configuration points at another machine, such as a drive or a crypt over a drive, is apart. A union of local folders is not. The wording should narrow to "an rclone remote of local folders", matching the run-job test that now mounts a `both:` union.

This test body probably needs a look too. If it fakes an rclone mount, its remote has to resolve to local folders, or it will now be judged apart. The tests elsewhere should check both directions: a cloud remote, or a crypt over one, is apart and runs, and a local union is still refused. In those tests, the configuration comes from the RCLONE_CONFIG environment variable.